The survey-building test helper fills the document's points by growing the point list and then editing each entry in place. The point list is moving to compact shared storage that does not support that. The helper must still build the same survey so the tests keep compiling and keep covering the same data.

Today `Survey` resizes `doc->m_Points` to `channels` entries. It takes a `CDataPoint&` to each one, then writes the header's latitude, longitude and fix mode, pushes the samples and sets `m_nSamples`. That only works while the list hands out mutable references to whole points. Elsewhere, the loaders and `SortData` are moving to reading headers and samples out of one shared store by index. So a reference into an element probably either goes away or would not write back into that storage.

The fix is to fill a local `CDataPoint` completely and append it once `m_nSamples` is set, so the header and its samples enter together. I could keep the resize and assign each slot whole, but appending matches how the other test helpers and the loaders now build their lists. Points still go in by increasing `i`, so indices and the `twoSites` latitude offset come out as before. With zero channels nothing is appended, as the empty resize gave before. `m_PointCountPerFile` stays `{channels}`. A test should pin that the document ends up with `channels` points in order, with unchanged positions, fix modes and sample values.